The free-spectrum run and the spectrum fit behave differently than they used to, and the tests still assume the old way. The run no longer goes through a temporary exchange file beside Nimbrola.dat. It works with Nimbrola.dat itself. Pressing Fit Spectrum in the window now only brings up the fit panel, and the fit begins when the user presses the panel's start button. The tests should check the current behaviour so that they catch real regressions, not stale assumptions.

The failure test for FreeRunPdd makes writing impossible by creating a folder called "Nimbrola.dat.part/kept" where the temporary exchange file would go. It then expects runFailed once, no launched program, a warning, no Nimbrola.txt, and the button still enabled. If the run now writes Nimbrola.dat directly, that folder no longer blocks anything and the test stops exercising the failure path. So I move the obstruction to "Nimbrola.dat/kept" and remove that folder afterwards, before the launcher-failure half of the test. The expected signal count, the empty launcher, the missing Nimbrola.txt and the re-enabled button all stay as they are. Only the blocked path changes.

The end-to-end fit test clicks FitSpectrum on the window and then waits up to 20000 ms for fitFinished. If FitSpectrum now only opens the panel, that wait would simply time out. I add a click on the panel's "FitStart" button, located with findChild on the panel, right before the wait. I keep the FitSpectrum click, so the test still covers the route a user takes.

I also need to check that both object names are what the widgets actually use. Otherwise findChild returns null and the test crashes instead of failing cleanly.